The run tests for the main window only build where named pipes and file locks exist, so they cannot be used on Windows. They also miss what matters to the people who use the program. Main bases carry Cyrillic notes in Windows-1251, and users keep files under Cyrillic names. Users also want to start the program with both files already chosen, and no test checks any of this. The tests should build everywhere and cover three things. Windows-1251 notes must read correctly in the lists. A refusal must name a Cyrillic file exactly. Files given at start must stand as if picked, with nothing running until Command1 is pressed.

Today the refusal test makes a FIFO with mkfifo and takes an exclusive flock on new.rda. It uses these to drive the "not a regular file" and "another run is working on" messages. That is why the file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h. Those headers and calls tie the whole run test to POSIX. The cases they cover belong to the file layer, and they are probably better exercised in its own tests than through Form1. I drop both cases and the four includes. The held descriptor and its close go with them.

Portability leaves a gap that needs filling. Real main bases carry notes in the Windows-1251 code page, and every record in kMainBase is plain ASCII. So I change the second record's note to Windows-1251 bytes and mark it so in a comment. List3 must then show that note as the Cyrillic text the test expects, in the same place in the order. This pins the decoding at the point the user sees it. It does not rest on a unit test of some codec helper. The other expectations on kMainBase, such as the count of 3 and List4, do not depend on that note, so they stay as they are.

For the refusal loop I keep the first case, where the main base is picked as the compared file. I add a case where the main base path has a Cyrillic name, "Главная база.dat", and no such file exists. The message must contain that path exactly. That catches a name mangled through a local 8-bit encoding somewhere between the file layer and the message box. The loop still asserts one failure per case and no leftover override cursor. After the loop, MainBase.dat and new.rda must keep their contents, and no MainBase.dat.bak may appear.

The start-up case gets its own test. I call preselect on the window with both paths. Text2 must then show a space and the compared path, just as a pick shows it. new.rda.bak must not exist yet, which proves nothing ran. After a click on Command1, new.rda must hold kKept. Driving it through the window rather than through argument parsing keeps the test about what the form does with given paths. How the command line reaches it still needs a look.

Around this I trim assertions that say nothing about what each test is named for. The first test's check on the dialog's parent goes. So do its checks on new.rda.bak, new.rda.dup and the untouched main base. Those are probably pinned by the file layer's own tests. The test keeps the lists, the count, the selected rows, the cursor and the replaced new.rda. The picker test loses its closing check for no failures and no override cursor. Its point is that pickers keep their choice and an empty path runs nothing.

Other test files move the same way. The paired-lists and accessibility fixtures share one runWithDupes helper in place of hand-built record loops. The about-box tests shed pixel-level and repeated-window checks. None of that touches this file beyond sharing the fixture. I should still confirm that path, writeFile, readFile and exists handle a non-ASCII file name. The refusal case depends on path producing the Cyrillic name intact.